The replay ring tracks "a gap comes next" and "the newest segment's header still names the previous run" as two separate flags, and builds segment headers in two places. These always move together, so they should be one state with one header-writing path that cannot drift.

Today Restore sets GapBeforeNext and HeaderStale from the same expression: the newest segment's socket differs from ours, or it was interrupted. Append clears each with its own std::exchange. When HeaderStale was set, it rewrites the segment header with this run's Generation, RunTag, FirstSeq and EventSocket, marked not interrupted. OpenSegment builds an almost identical header, marked interrupted, when the previous segment stops being journaled. The two flags carry the same meaning: the gap is recorded with the next record, and that same moment makes the segment this run's. I plan to drop HeaderStale and let the gap flag drive the header rewrite. Before I do, I need to confirm nothing else sets GapBeforeNext on its own. If something did, merging the flags would start rewriting headers where it did not before.

I also want one private WriteHeader(segment, interrupted) that both Append and OpenSegment call. It takes Generation at call time, just as both sites do now. A test should pin down both restore paths. After a restore from a different socket or an interrupted segment, the first appended record should carry MissedBefore as unknown, and the header should name this run, not interrupted. After a matching, clean restore, there should be no gap and no header rewrite. OpenSegment should still mark the previous segment interrupted when journaling stops.